The module picker is forced to open as a plain list below its box, overriding the platform style. It should open the way the platform normally does. Refilling it on a language switch should load the whole translated module list in a single insertion.

Today buildGrid gives m_modulePicker its own style: a QProxyStyle subclass, shared through a QPointer and parented to qApp, that answers 0 for SH_ComboBox_Popup. I am dropping that override, along with its QPointer, QProxyStyle and QStyleFactory includes, so the picker follows the application style. setMaxVisibleItems(18) stays, but some styles probably ignore it for their own popup, which still needs a check on each platform. In showLanguage the picker is cleared and then refilled with one addItem per module.

With the platform popup in use, I want the refill to be a single step. I build a QStringList reserved to catalogue::ModuleCount, then call clear and addItems, then setCurrentIndex(0) as before. Building the list before clearing keeps the gap between clear and refill short. A test should switch language and check that the picker holds ModuleCount translated entries, in order, with index 0 selected.